Tests and callers find main-window menu commands by their visible label. That is fragile. The Start Data Log command renames itself to Stop Log while a log runs, so a lookup by its original label fails in the middle of a flow. Any future rewording of a label would also break the tests silently. Lookup by text also has to scan every action, and a missing label only shows up as a fatal error at run time. I want each menu command identified by what it does, so that lookups hold up when labels change.

Today MainWindow keeps its menu actions in a std::vector<QAction*>. The action(std::string_view) method walks that vector and compares each action's text() against the converted label. If nothing matches, it calls qFatal. Every test here passes a gui::messages constant: kStartDataLog, kOpenAllFlash, kScanOff, kScanOn, kSetLoggingTime, kSaveAllFlash, kHelpContents, kAboutCommand, kFirmwareUpdate. The header comment on action() already admits the catch: it returns the command "showing `text` now". Once logging starts, the log action's text becomes kStopLog, and asking for kStartDataLog would hit qFatal. The logging test triggers the action and then checks that log.text() equals kStopLog. It only passes because it grabbed the QAction reference before triggering.

The root cause is that the label does two jobs: it is the user-facing string and it is the identity. I want to split those. The header will get an enum class of commands, one entry per menu item built in BuildMenu. That covers the File items, the two scan toggles, the logging-time command, restore selection, the tool launchers, help and about, plus a trailing kCount. action() then becomes a plain index into a std::array sized by kCount, and it still returns QAction&. Call sites that hold the reference keep working, so only the argument at each call site changes.

I could keep strings and register a second, fixed key per action. That still leaves a runtime lookup and a fatal error for typos. An enum turns a misspelled command into a compile error, and lookup needs no search. A QHash keyed by the enum would also work, but the set of commands is closed and small, so a fixed array is simpler.

AddAction has to record each action at its enum slot. Restore selection and the tool launchers are registered outside AddAction today: restore_selection_ is added directly and pushed by hand, and add_tool creates its actions itself. So I'll split AddAction into two overloads. The base one adds the action and stores it. The second also connects a member slot. Restore selection, which has no slot, and the tool lambda, which connects to tools_->Open, both use the base overload.

One edge case is an enum entry with no action built for it. The array is value-initialised, so that slot stays null and action() would dereference null. Every enumerator therefore needs a matching AddAction call in BuildMenu, and I should check the tools section covers kConvertBin, kConvertFs, kFirmwareUpdate, kSha1 and kProductionCommand. Labels themselves don't change: the menus are still built from the same messages constants, which the tests keep using for texts like kStopLog.

Beyond this file, the data-flash flow tests switch to the enum for kSaveAllFlash and kOpenAllFlash. Anything else that calls action() with a string probably needs a look too. The tests already pin down what matters: the shortcuts on open and save, enablement while the UI is locked, the scan toggle states, and the log action relabelling to kStopLog. I'd like a check that, after the relabel, action(kStartDataLog) still returns that same action, because that is exactly the case the old lookup could not handle.